The sort-click benchmark builds its 1000 number entries with its own input helper, while the cost explorer generates inputs elsewhere. I want the benchmark to draw random number inputs from the same shared source, with the same size and seed, so both measure comparable data.

Right now SortNumClick includes a local "inputs.h" and fills the collection with InputMaker(3).NumberTexts(1000), 1000 number texts from seed 3. The cost side has its own input generator under cost/, which takes a kind, a shape, a count and a seed. Keeping two generators means the benchmark and the cost window can drift apart. I will include "cost/inputs.h" and ask it for the numbers kind in random shape, with 1000 entries and seed 3, taking its entries to build the Collection. The order of the generated values probably differs from the old helper, so earlier timings may not compare directly. A test should pin down that the call yields 1000 numeric entries and repeats for the same seed.

Median is also getting a single shared copy in the growth code. The reporter's Micros used nth_element and took the upper middle value on even counts; the shared version averages the two middle values and returns NaN when empty. Micros still returns 0.0 for an unknown name, but an empty list under a known name would now give NaN. That case still needs a look.